Save… in the batch panel can write an empty file over output that was saved earlier. It is enabled before anything is converted, and writing an empty output view replaces the chosen file with nothing and says nothing. Save… should be available only while there is output to save, and an empty output should leave the file as it was and tell the user. Separately, Code 128 escapes above ~255 are quietly wrapped to a different byte, so the symbol holds other data than was typed. The data notice should name each such escape, as it already does for a replaced check digit.

Today the controller's call table expects start-up to end with showNotice("") and nothing more, so the save button keeps whatever state it had. A batch convert writes the output and summary without touching the button. The file table has a row named "write before any conversion": writing an empty output to /data/f leaves the file empty and reports no error. That row pins the behaviour the user complains about. On the notice side, the check digit is the only change to the data that has rows. The controller works out the replaced digit itself, with a local computedCheckDigit, so any other change the encoder makes to the data never reaches the notice.

I want the save button disabled once at the end of awakeFromNib, after UpdateCode. A successful batch convert should enable it before the summary is written. In the call rows, that means a trailing setEnabled(saveButton,0) on the start-up row, and setEnabled(saveButton,1) between the output and the summary on the batch convert row. The Qt port mirrors saveButton onto the Batch menu's Save… action, so the button and the menu item cannot disagree. Disabling alone is not enough, because the user can still clear the output view by hand while Save… stays enabled. So the write path itself must refuse empty output. The "write before any conversion" row becomes one where the file keeps "previous" and the error mentions "the output is empty".

For the notice, I would rather have the encoder report every change it makes to the data than grow the controller's own guessing further. noticeFor can then loop over the reported changes and format each one. A check digit reads as before. An escape reads "~300 is taken as ~044 (',')", with a readable name for the byte, such as "(a space)" for 032. The controller no longer needs encoder_internal.h or its allDigits helper. The edge case I care about is ~999, which stands for FNC1 and must not be reported as wrapped. The new notice row, "~300~999~288" under C128, pins exactly that. It expects two messages joined by the usual double space, and none for ~999.

Other things move with this. A batch option changed after Convert now converts again instead of emptying the output, so Save… stays meaningful. The stale-output tests change from a cleared flag to expected output, summary and save state. Typing in the input or reading a file still empties the output and disables Save….

The tests should pin the start-up disable, the enable on convert and where it falls in the call order, an empty write keeping "previous" with its error, and the exact escape notice text. The Qt window test should check that the button and the menu action agree at every step, and that saving an output view emptied by hand leaves the earlier file untouched.